When notices are extracted from a build log section, every notice copies its title and its document URL out of the log message it comes from. These strings are already held by the parsed section, and large logs produce many notices, so the copies waste memory and time. Notices built while parsing a section should share the message's own title and file text, and the section should stay alive for as long as those notices do. A test should confirm that a notice's title and file point at the same characters as its message's texts.

Right now `Notice::fromLogMessage` takes a type, the message, an optional clang flag and an optional detail. It builds `title` and `documentURL` as fresh `std::string` copies. The header now stores both as `SharedText`, exposes them as `std::string_view`, and lets `fromLogMessage` take an optional `texts` owner. With an owner it wraps the message's view. Without one it copies. What is left for me in this file is to pass an owner at every place where notices come from a section's messages.

In `noticesFromMessage` the `SectionContext` already carries `section`, so both calls can pass `context.section`: the analyzer event-step sub-messages and the final notice. `clangNotices` is harder. It receives the section only as a `const IDEActivityLogSection&`, and a reference cannot keep anything alive. I will change it to take `const std::shared_ptr<IDEActivityLogSection>&`, bind a local reference so that `section.messages()` and `sectionURL(section)` still read the same, and pass the pointer on to `fromLogMessage`. In `parseFromLogSection`, which already holds the shared_ptr, the call then passes `section` instead of `*section`. I could have taken the owner as `std::shared_ptr<const void>` right in `clangNotices`. Keeping the section type there is clearer, and the conversion happens at the `fromLogMessage` boundary. The declaration and its comment need the same new signature.

There are a few edge cases. Titles and URLs are now views, so `withType` and `withDetail` must carry the `SharedText` through so the owner stays with the notice; that needs a check in their implementation. The comparison `notice->documentURL() == sectionURL(section)` is now a string_view comparison, which should behave as before as long as `sectionURL` returns something comparable. Callers that pushed `notice->title()` into string vectors or built `Seen` records from it no longer compile, so those tests need explicit `std::string` construction or `emplace_back`. The `clangTitles` set of string_views stays valid while the notices live.

The test should parse a section that holds one clang message and one Swift message, with text that matches both. It should assert that each notice's `title().data()` and `documentURL().data()` equal the corresponding message's `title().data()` and `location()->documentURLString().data()`. That proves the notices share the message's text and did not copy it, on both the clang path and the general path.